Stored messages that contain control characters send them to the keyer as commands. A message written in the Message Editor over several lines carries CR LF between the lines, and each of those bytes goes out as a buffered command. A tab outside a token even swallows the next character as its argument. Plain text in a message should act the way typed text and text from the link already do. A line break (CR LF, a lone CR or a lone LF) should become a single space. Any other byte below 0x20 outside a token should be dropped. Bytes inside tokens should keep working as they do now.

Right now SendCharacter upper-cases each byte and hands it straight to parser_.ParseChar, whatever the parser state. In text state the parser passes a byte below 0x20 through as-is. For the keyer, those bytes are buffered commands, and some of them take an argument. So the editor's 0D 0A turns into two commands, and a tab eats the following character.

I'll filter only while the parser is in kParserText, so token contents such as the tab in "[S\t5]" still reach the parser unchanged. A CR or LF becomes a space, and a flag records that the last plain byte was a CR. An LF that arrives right after a CR then sends nothing, which makes CR LF one space, while LF CR stays two. Any other byte below keyer_wire::kFirstTextByte is dropped, and 0x7F still goes out.

Keeping the flag across a token is not a worry. The parser only leaves text state on a bracket, and a bracket passes through the filter, which clears the flag. The flag does have to reset at the start of every message, in BeginMessage and in Run. Both of those call parser_.Reset today, so I'll put the two resets together in one helper.

The header comment needs to describe the new step. The storm test currently feeds bytes from 0x01 upward and expects them all to be echoed, so it should start at 0x20. The fuzz invariant becomes: a single byte below 0x20 comes only from a token's command.

A new table test should pin down these cases: CR LF, lone CR, lone LF, LF CR, tab and other control bytes dropped, ESC before a bracket dropped, 0x7F kept, and a tab inside a token kept.